Writing a file atomically has two problems. When a step fails partway, for example when the data cannot be synced to disk, the descriptor of the temporary file can stay open, and the temporary can be left in the folder. When a process is killed mid-write, its temporary stays there for good and piles up next to the real file. A failed write should leave the old content, no extra file and no open descriptor. The next write of the same file should clear what killed writes left behind, but never a temporary that another write is still using.

Today `write_file_atomically` creates its temporary with `mkostemp` from the target path plus a `.tmp-XXXXXX` suffix. It keeps the raw descriptor in an `int`, writes the content, syncs and renames. Because the descriptor is a bare integer, every early return has to remember to close it and unlink the temporary, and the sync failure path probably does not. A write killed by a signal or a crash has no chance to clean up, so its temporary sits in the folder with the real file.

For the descriptor I will wrap it in a small owning type that closes on every way out, and route failures after creation through one helper that records the error and unlinks the temporary. Stale temporaries are harder. A later write cannot just delete everything matching the name, because two writes of the same file can run at once, and removing the other's temporary would break its rename.

So each write takes a shared `flock` on the folder while its temporary exists. Before that, it tries a non-blocking exclusive lock. Only a write that gets the folder to itself may remove temporaries, and it removes only names made of the file's name, `.tmp-` and exactly six characters, which is what `mkostemp` produces. After that it settles to the shared lock, retrying on `EINTR`. A lock file would add another entry to the folder. Matching on age or PID would guess where the lock knows. `flock` locks belong to the open file description, so the folder descriptor has to be its own open.

The edge cases are a path with no parent, which means the current folder, and names that merely look similar. Another file's temporary, a longer suffix and `.bak` must all survive. Closing can fail with `EINTR`, and by then the descriptor is gone, so the wrapper should not close it twice. The header comment should also say that the next write removes leftovers.

In the test file, I need a way to make the sync fail on demand. I will define `fsync` with C linkage in the test program, switched by an atomic flag, and forward to the real one through `dlsym(RTLD_NEXT, ...)` otherwise. That needs `<dlfcn.h>`, and linking may need a look. The failure test first writes "old". It then counts the entries in `/proc/self/fd`, fails three writes in a row and checks each error mentions "cannot write". After that the descriptor count must be unchanged, the content still "old", and the folder must hold one entry. Repeating the write three times makes a leak grow into something the count can see.

The stale test seeds the folder with a few names and checks exactly which remain after a write. It then simulates a write in progress by opening the folder itself and holding a shared lock. The next write succeeds but leaves the fresh temporary alone, and after the lock is released a further write removes it. I will also stop discarding the result in the concurrent-writes test and expect each write to succeed, since the shared lock must never make concurrent writers fail.